The C++ sources have no consistent formatting. Some lines in the signal decoder, the CSV writer, the benchmark and the fuzz target run past the project's line width. Other calls are wrapped by hand in different ways. Include lists are not always sorted. As a result, every edit brings unrelated whitespace churn, and reviews have to sort real changes from reflowing.

I want the whole tree brought to one consistent style, matching what the project's formatter produces, with no change in behaviour. After that, running the formatter on untouched code should change nothing.

The decoder file is formatted inconsistently right now. In the constructor, the `std::lower_bound` call that inserts into `m_extended` is broken after the opening parenthesis, with its arguments on a hanging indent. `findExtended` breaks the same call after the `=` instead. `labelIndex` uses the same layout as the constructor. Meanwhile some lines clearly run long. These include the `for` loop that walks `m_signals` from `m.first`, the `signedSelector` assignment that compares against `ValueType::kSigned`, the `std::stable_sort` call with its depth comparator, and the `kFloat` case in `writeRaw` that returns `std::to_chars(...).ptr` on a `std::bit_cast<float>` value. None of this is wrong as code. It just has no single rule behind it.

The cause is simple: formatting has been done by hand, or by tools set up differently, so no one layout was ever enforced. The width the long lines break at appears to be around 100 columns. I'd rather the formatter's configuration decide that than eyeball it.

I will run the formatter over the whole tree rather than hand-fix this one file. A partial fix would bring the churn back the next time someone formats a neighbouring file. The other sources need the same treatment:
- `CanSignal::label` has the same hand-wrapped `lower_bound`.
- The fuzz target's `__builtin_trap` conditions are too long.
- The benchmark has a one-line `frameTime` body, nested ternaries and a misaligned trailing comment.
- The CSV writer has an unsorted include block (`<condition_variable>` sits before `<cerrno>`) and a large `store.visit` lambda that the formatter will re-indent.

It is better to take all of that in one pass than to mix it into later functional changes.

The main risk is changing tokens by accident, so I'll treat this as whitespace-only and check it that way. A few spots need a second look:
- In `writeRaw`, the trailing `.ptr` moves onto its own line. That is still the same member access on the `to_chars` result.
- Splitting the `signedSelector` comparison across lines must not change precedence. It stays an `==` whose result is assigned.
- Re-indenting the `stable_sort` lambda body must leave the comparison `depth[a] < depth[b]` intact.
- Reordering includes is the one change that isn't pure whitespace. Sorting standard headers should be harmless, but I'll make sure nothing relied on `<condition_variable>` arriving first.

I won't touch the logic I pass through, even where it invites a tidy-up. That includes the hard-coded `lead + 20` bound in the CSV writer and the `end <= 64 ? ... : 9` byte count. Mixing edits into a reformat defeats the point of the pass.

To verify, the existing decoder, CSV and parser tests should pass unchanged, and the fuzz target and benchmark should still build. A diff that ignores whitespace should show only the include reorder. Running the formatter in dry-run or check mode afterwards should report nothing, and wiring that check into the build or CI is probably worthwhile so drift doesn't return. I'll leave that decision for a separate look.